The definition of the wedge set `coin` in `structure_blancs` runs past the project's line-length limit. It makes the file inconsistent with the formatting used elsewhere. It should be rewrapped to fit, with no change to the evaluation or any other behaviour.

The wedge term in `structure_blancs` builds `coin` as one long conjunction of masks. The masks are `deux_vides`, `SOUS_RANGEE_2`, both `vers` shifts of `v.w`, the two negated "square beyond" masks over `occupees`, and `vides << 12`. The first line of that expression goes past the line-length limit and breaks after the first negated term, so the two "beyond" conditions end up split across lines. Other overlong lines are being rewrapped at the same time, for example the `chercher_prises_camp` template header. So this is a formatting pass and not a logic fix.

I will break the expression after the two `vers(..., v.w)` terms. That keeps the two negated "beyond" masks together on the continuation line, which matches the comment's wording. The operands, their order and the `&` chain stay exactly as they are, so the value of `coin` and both penalties derived from it stay the same. A test only needs to confirm that evaluations and search results are identical before and after.